Parsing a wave file's chunks gives back keys that are eight bytes long: each four-character chunk id with the chunk's size bytes stuck on the end. A lookup by "fmt " or "data" therefore finds nothing. Each chunk should be keyed by its four-character id alone.

In `Chunks`, each step reads the size from `Le32(wave, at + 4)` and rejects a chunk that runs past the end. It then sets `start` to the payload, eight bytes in, and builds the map key from `wave.begin() + at` up to `start`. That range covers the id and the size field, so the key carries four extra bytes that change with every chunk's length. The payload range is correct. I only need to narrow the key. I will keep an iterator `id` at the chunk header, key on `id` to `id + 4`, and derive `start` as `id + 8`. That keeps one anchor for both ranges instead of two separate casts of `at`. The existing bounds check already keeps `id + 4` inside the buffer, and the odd-size padding step stays as it is.

One side effect follows. Two chunks with the same id used to get different keys whenever their sizes differed. Now they share one key, and `emplace` keeps only the first. That seems right for wave files, but any caller that built eight-byte keys to work around this probably needs a look. A test should parse a small wave and find `"fmt "` and `"data"` by their ids, with the right payloads. It should also cover an odd-sized chunk followed by another chunk, and a chunk id that repeats.